Several test files each carry their own private copy of a helper that reads a whole file into bytes. Some also carry one that writes bytes to a file. The copies differ in name (readAll versus readBytes) and in how they report failure: some write helpers return a bool, others assert with QVERIFY inside the helper. The tests should share one set of file byte helpers with one failure convention, so the duplicates stop drifting apart and each call site decides for itself how to check a failed write.

The PDF output test has a file-local readAll in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. It is used for the PDFs written in allSheetsAsPages, paperSizes and printerDevice. Other test files have near-identical copies. The recovery copy and register CLI tests call theirs readAll, the CLI tests call theirs readBytes, and the write variants split between returning bool and calling QVERIFY/QCOMPARE internally. The QVERIFY-inside version only aborts the helper itself, not the calling test, which is one reason to prefer a bool return.

I'll put readBytes and writeBytes into a shared test header, file_bytes.h, in a mirune::test namespace. I'll pull them into each file with using-declarations inside the existing anonymous namespace, so call sites keep their short names. writeBytes returns bool, and callers that used the asserting version wrap the call in QVERIFY, as in outputProtection, diskFullKeepsThePreviousPdf and unreadableCopyKeptAside. I won't keep readAll as an alias. One name everywhere is the point, so in this file the three readAll calls become readBytes.

The read semantics must stay the same: an unopenable path still yields an empty array. The PDF tests rely on that, because an empty result fails the "%PDF-" prefix or page count checks rather than crashing. The header needs its own QFile include. Probably the test build's include path has to reach it, which needs a look. No new test is needed. The existing suites passing unchanged is the check, together with the write helpers' bool results now being asserted at each call site.